Shared counts and shared name sets built from a list of names hold a second set of string records beside the texts the reading already keeps. Large files then pay extra memory per name. They should share the reading's texts directly and still report their small per-name size.

Today SharedCounts takes a QStringList of names with a vector of counts, and SharedNames and NameEnds take QStringList too. Each list holds a QString record per name on top of whatever the reading keeps for the same text. The reading already holds the names as shared texts from the files' lines. So I want these classes to take a QList<SharedText>. The reading can then hand over the same list, through something like a literalNameTexts accessor beside literalNames, instead of converting back to strings. I keep NameEnds' QStringList constructor for callers that only have strings, routed through a private constructor that takes both forms. I also give SharedCounts a constructor from NamePlaces, so counts can share an existing table. Since NameEnds::at can no longer hand out a reference into a QStringList, it returns a QString by value.

For this test, the list of names becomes a QList<SharedText> built from the same QStringList, and both SharedCounts instances are made from it. The test should still pin that countsOf gives back the expected hash and that size matches. The byte bound of at most 12 per name should still hold, which guards against the shared list being copied. In the NameEnds test, the record-bytes bound should count one SharedText record per name rather than the QStringList's capacity.